While the reader is already waiting, opening it again from somewhere else starts a second wait inside the first. The first wait can then never end, so leaving the conference gets stuck. A repeated request should just bring the open reader to the front. It should not start a nested session.

Right now RunReader opens the conference and, unless m_leave is set, runs m_loop.exec() on a QEventLoop member. Nothing checks whether that loop is already running. If RunReader is reached again while the reader waits, it reopens the conference and enters a nested exec. The outer exec sits under the inner one, so the first call can never return properly. I plan to swap the raw QEventLoop for the shared waiting helper the editor also moves to. It reports isWaiting() and waits on the m_leave flag. At the top of RunReader, a call made during a wait only raises and activates the window, then returns. That matches the editor's new guard and is simpler than trying to queue or replace the running session.

Two related changes go along with it. In leave(), the window should hide at once, because a wait can only end after an editor opened from it finishes. I also add m_saidNothingUnread, reset in openConference, so Space with nothing unread reports it only once. Tests should pin down that a second RunReader during a wait returns immediately, and that leave still ends the first one.